When the session ends during File, Open, the code still fills the input window and shows the input state. This happens if the session ends in one of the event pauses between loading the input window and filling it with the chosen record. By then the window may already be gone. Opening should stop quietly: no record opened into a vanished window, no input panels shown, and the mouse pointer reset.

Today mnuOEFFNEN_Click holds the loaded mdiEINGABE as a raw pointer. It calls DoEvents, then DATENSATZANZEIGE and eingabe->OEFFNEN, then DoEvents again, and finally turns panels 8 and 9 on. If SITZUNGSENDE runs during either pause and deferred deletes are processed, the raw pointer dangles. Nothing checks whether the main window is unloading, so the input state gets entered anyway. I'll hold the window in a QPointer. I'll wrap each pause in a helper that runs DoEvents and then reports whether it is still fine to continue: not m_entladen, and, if a window was loaded at all, Forms::IsLoaded on it. If the check fails, the method resets the mouse pointer and returns. Checking only the pointer for null would miss the session ending while the window object still exists.

The test replaces the selection dialog so it picks a record and schedules a timer that ends the session and flushes deferred deletes. That timer fires inside the first pause. The test should pin down that ENTLADEN holds, that EINGABEFENSTER::GELADEN() is null, and that panel 8 is not visible.